The profile store that reads and writes the relay-name file pops up message boxes by itself whenever something goes wrong. Its writes also report success as a bare 1 or 0. The rename dialog and the name file therefore cannot decide what the operator sees or when. A write refused only because of its text, such as a name with a line break, cannot be told apart from a real file error. The store should show nothing and instead hand back what the operator is to be told. The existing file-handling tests must keep checking exactly the same messages.

Today `ProfileStore` is built with the message boxes and shows its own errors. `read_value` returns the plain string, and `write_value` returns an int, 1 on success and 0 otherwise. In this test file the GB2312 and UTF-16 cases each build a `ProfileStore` on `messages`, and the UTF-16 start-up case hands that same object to `NameFile`. They assert on `messages.shown` after a failed write. For example, the lone-surrogate file must not be rewritten, and exactly one "File Error" box must appear.

I want the store to be silent. Each read, section check and write will give back an outcome that carries any message for the operator. A write outcome also says whether the value was written. A write refused for its text alone, like "a\nb", comes back unwritten with no message, because the rename's own checks explain that case to the operator beforehand. The callers then own the showing. `NameFile` and `RenameLogic` take the bare store, and `NameFile` keeps its own message boxes. `RenameLogic`'s stored name becomes a result whose `.name` holds the optional text, and the rename outcome's `refusal` is renamed `error`. Those callers still need a look to be sure each message that used to come from the store is still shown exactly once.

I could rewrite every test to inspect outcome fields, but that would turn dozens of careful encoding tests into message-plumbing tests. It would also drop the check that the operator is actually told. Instead I'll add a small test helper, `ToldStore`, in its own header. It wraps a real store plus the recording message boxes. It shows whatever error comes back and returns the old shapes: a string for reads and a bool for writes. It also exposes the inner `store` for passing to `NameFile` and `RenameLogic`. Keeping a quiet-flag on the store itself would leave the two behaviours tangled together, which is exactly what I'm trying to remove.

In this file the edits are mechanical. The include of `names/profile_store.h` gives way to `told_store.h`. Each `ProfileStore` becomes `ToldStore`, and `NameFile` receives `profile_store.store`. `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`, and the lone-surrogate `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The byte-for-byte checks on the file and the read-backs stay as they are. The UTF-16 start-up test still expects `open_or_create` to leave the file untouched and show the caption. The other test files that use the store change the same way.

The edge cases worth holding onto are these. A missing file must still produce "not found." under "File Not Found" once per call, three times in the existing test. The lone-surrogate write must still be refused, leave the bytes intact and produce one "File Error" box, which now reaches `messages` through the helper rather than from the store. A line-break value must fail with no message at all. The helper has to show only errors that come back and must not invent one for a silent refusal. Otherwise that last case would start showing a box.

Beyond the adapted tests, I'll add one direct test on a bare `ProfileStore` with no message boxes. It pins down that a missing file comes back as the not-found message from read, from `has_section_line` and from write, and that the missing-file write reports not written. It also checks that a good read returns "pump" with no error, that the line-break write is unwritten with no error, and that a normal write reports written with no error. That test fixes the store's contract itself rather than the helper's translation of it.